The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and continuation parameters are aligned to the wrong column. Include blocks are split by stray blank lines or sorted out of order, and trailing comments and macro backslashes are misaligned. I want the fake disk device test helper, and the other files touched, brought in line with the formatter, with no change in behaviour.

This file is a fake disk device used by tests. Three things are off-style here. A blank line separates the Qt includes from <cstdio>. FakeDiskDevice::addFile(path, size) is squeezed onto one overlong line. The continuation parameters of iconPNGData are indented two columns past the first parameter. The other files show the same drift. Signatures run past what looks like a 120-column limit, and an <ostream> include is out of order. Comment columns and macro backslash columns are ragged. Some function braces sit on their own line. These all look like the output of running the formatter, so I am reformatting the whole set to match the formatter rather than hand-tuning only the worst lines.

The rule I hold to is that nothing semantic changes. addFile still calls link with Kind::Regular and the given size. iconPNGData keeps its parameter list and body. Joining the include groups keeps the same headers; it only drops the separating blank line, so include order is the same as before. There is no new behaviour to pin down with a test. The existing tests that use this fake should build and pass unchanged, and a formatter check over the tree should report no differences.